The window file's header holds the stack top as a 32-bit little-endian value. ReadTop and WriteTop each pack and unpack those four bytes by hand with shifts and masks, and the same hand-rolled byte order code appears in several other places across the project. I want this file to use the project's shared little-endian helpers, so that the byte order lives in one place. The on-disk format must not change.

Today ReadTop reads four bytes at offset 0 into an unsigned char array. It ORs them together with shifts of 8, 16 and 24 and casts the result to int32_t, so a negative top comes back signed. WriteTop casts top to uint32_t and masks out each byte into an array before writing. The logic is right, but it is a fourth or fifth copy of the same byte twiddling. Elsewhere, the files position header, the recman Get32/Put32, the key codes, the text stack and the ui test fixture's StackTop are all moving to util/little_endian.h. So this file should use util::GetLe32 and util::Le32 too.

GetLe32 takes a string-like buffer, so I read into a std::string of four NULs and pass bytes.data() to ReadAt. Le32 returns a std::string, and I write its data(). I keep the short-read check exactly as it is, so ReadTop still fails when ReadAt returns anything but 4. The int32_t cast stays on the read side, which keeps sign extension into the int64_t. The tests should pin down the round trip: a positive top, a negative top, and the exact bytes on disk, checked through UiTest::StackTop. They should also check that a file shorter than four bytes makes ReadTop return false.